FindObject picks an object whenever the point falls inside its bounding box, within the tolerance. So a click anywhere inside a large shape, even far from any of its lines, selects that shape, and it can cover a smaller shape drawn near it. Picking should follow what is actually drawn: the topmost object with a curve near the point. Objects with no curves, such as text and tables, should still be picked by their box.

Document2D::FindObject walks the view's items of the requested types from last to first, so the object drawn on top wins. For each item it asks for Box() and returns the Identity of the first one whose box contains the point with the tolerance. A box is far larger than the outline of a square or a circle. A point in the empty middle of a macro therefore hits it, and where boxes overlap, whichever item was drawn later wins, whether or not the point is near its lines. I am keeping the reverse walk and the type filter, and changing only the per-item test. A small helper in the anonymous namespace gets shape.Curves(). It passes when geom::nearestPoint on any curve gives a distance no greater than the tolerance, treating a missing result as a miss. When there are no curves (text, tables), it falls back to the box test so those objects stay pickable.

A test should check these cases. A point just off the circle's rim returns the circle. A point near the square's edge returns the macro. A point inside the square, away from every curve, returns nothing. When the types are limited to vlDrMacro with a wider tolerance, the macro is returned even though the circle lies on top.